Today the tool's computation method can only be fft or sum, and its log gives values with no idea of how precise they are. Users want a sine-fit method that refines the fft estimate. They also want an opt-in `--uncertainty` switch that logs each value's standard uncertainty and, together with metrics, the converter's quality figures. Without these, the measurements cannot be judged.

ToolOptions holds the parsed command line. Method is an optional string that today is documented as "fft" or "sum". Beside it sit plain bools such as Display and Metrics, which the results layout copies one for one. To support a third method and uncertainty output, ToolOptions needs the comment on Method widened to "fit" and a new bool, Uncertainty, placed next to Metrics. I keep the method as a string rather than turning it into an enum. That way the parser's IsMember check and the run description can share the text constants, and "fit" is just one more accepted word.

Uncertainty defaults to false so the log keeps its old columns. The layout turns uncertainties on when the flag is set or when the method is fit, so fit always reports them. With Metrics also set, the converter's figures follow SNR. Tests should pin down the column order after each channel's in-band bit, empty or null output for a missing uncertainty, and display-mode rounding that matches the value's own format.